Loading a drawing file into the editor state can only be done from inside this source file today, because the routine that copies a parsed drawing file into the application state is private to it. Other parts of the program (and tests) that already hold a parsed drawing file need to load it the same way the open command does, without re-reading from disk or copying the field-by-field logic. Please make that loading behaviour reachable from outside this file, keeping it exactly as it behaves now, so every entry point restores layers, document size, colour and SAUCE metadata identically.

Right now applyDrawingFile sits inside the anonymous namespace near the top of the file, next to helpers like resolvedPath and joined. It takes a DrawingFile and an AppState and overwrites the state wholesale: layers from resolveLayers with the active layer reset to 0, the static AppState::docRows and docCols from safeRows and safeColumns, colour depth (defaulting to "c16"), blinking text, mono tint, the source SAUCE record, title, comments and history, letter spacing and aspect ratio clamped to 0–2 or noPreference, the SAUCE font name with defaultSauceFont as fallback, and then it clears viewOnly, keeps a copy in carriedDrawingFile and sets saveAsGlyphloom. Since internal linkage hides it, any other caller would have to duplicate all of this and would drift over time.

The simplest fix is to give it external linkage. I move the definition out of the anonymous namespace, placing it right after the namespace closes and before atomicFileWriter, which is already a public function in the same file. I could instead have wrapped it in some new exported entry point, but that just adds indirection; the function already has the right signature. I leave the body unchanged so behaviour stays identical for the existing in-file callers, which still find it by normal lookup. Those callers are probably inside the namespace and later in the file, so defining it after the namespace could break ordering; it needs a declaration visible before them, which the header provides once included.

Other work follows: a declaration of applyDrawingFile(const DrawingFile&, AppState&) has to go into the matching header so other translation units can call it, and I should check that no other file already defines a function with that name and signature, which would now clash at link time. I should also confirm the header already sees DrawingFile and AppState declarations.

A test should build a DrawingFile with odd values, such as letterSpacing of 3 or -1 and aspectRatio outside 0–2, and a missing colorDepth and sauceFontName, apply it to a state whose viewOnly was true, and check the fallbacks: noPreference for both enums, c16 depth, the default font, viewOnly false, saveAsGlyphloom true, activeLayerIndex 0 and docRows/docCols matching safeRows/safeColumns.